The copy dialog for search results shows the raw copy text, including the ESC bytes that mark highlighted spans. When the user selects and copies from the dialog's text box, these control characters end up in other programs. The dialog should show and hand over clean text. It should also open with keyboard focus on its first input, as the other dialogs should.

CEditCopyDlg builds a CopyText from the results and puts copy.text into the read-only edit. The only change it makes is to turn CRLF into LF, because the edit already keeps lines apart and gives them back with LF when copied. The highlight markers stay in the text as ESC bytes. The edit passes them on unchanged when the user selects and copies, so other programs receive control characters. I will strip the ESC bytes from the text before it goes into the edit. I'll use WithoutEscBytes from results/clipboard_text.h, which probably also serves the other clipboard paths, rather than write a local filter inside the dialog. I will keep the CRLF-to-LF replacement after the stripping. I still need to check whether CopyAll and CopyPart read from copy.text or from the edit, because they may also need the stripped text.

Separately, several dialogs are getting FocusFirstInput at the end of their constructors. I'll add it here after the connects, so that the edit or first input has focus when the dialog opens. A test should check that the edit contains no ESC character for highlighted results, that its lines still come back LF-separated, and that focus starts on the first input.